The reduced (low-resolution) PDF feature is tested only at the composition level. That test starts the Ghostscript maker by hand and feeds its result back into composition, so it never checks what the running service actually does. Several cases are therefore unchecked on the real delivery path: a "%d" in the file name, replacing an older copy left in the working folder, an upper-case ".PDF" that should not ask for a copy, and a file Ghostscript cannot convert. These cases should be covered end to end, through the mail actually sent, so the behaviour users get is pinned down.

Right now the service-level test `reducedPdfLeavesTheEventLoopRunning` delivers one well-formed `proof.pdf`. It checks that the event loop keeps turning and that the single mail carries `proof_lo-res.pdf` as its second part. The harder cases sit in a separate composition test. That test builds its own `LoresPDFMaker`, waits on it with a `QSignalSpy` and calls `composeNotification` a second time. That wiring copies what the service is supposed to do. It proves the pieces fit only in the way the test puts them together, not in the way the running service does.

I'd rather fold those cases into the service test, renamed `reducedPdf`, and drop the composition-level one along with its `QSignalSpy` include. The cases are: the name `proof 100%d.pdf`, a stale 3-byte "old" file already sitting at `paths::scratchDir() + "/proof 100%d_lo-res.pdf"`, a `PROOF.PDF`, and a 100-byte `fake.pdf` from `makeFile`. I assume that file is not a valid PDF, so Ghostscript probably fails on it. The scratch directory is where the service writes its copies, so the stale file has to be planted there before delivery.

Ordering matters because I read the mails by index. I make the upper-case copy in `home()` first and only rename it into the hot folder after the first delivery. That keeps it out of the hot folder until I deliver it, so it probably cannot be picked up early and reorder the mails. The `turns > 0` check stays on the first delivery, which still has to run without blocking.

The test should wait for exactly three messages. On the first, it should check four things: two parts; a filename of `proof 100%d_lo-res.pdf`, with the name kept literally rather than treated as a page pattern; a size above 100, which rules out the stale copy; and the body note "Note: A low resolution RGB version of the file is attached". The upper-case mail and the failed-conversion mail should each have one part and no "Note:" in the body. That pins down that the lower-case extension is matched exactly and that a copy which was never made is not attached.